Scanning folders recursively can loop forever, or repeat work, when a symbolic link points back to a folder that is already being scanned higher up. Scans and subfolder listings should enter such a folder only once and finish normally, whatever links the tree contains.

The directory enumeration header offers path-based find data, but callers have no way to tell whether two paths name the same folder. Because of that, TFolderScanner::ScanFolder and ListSubfolders keep descending whenever a link leads back to an ancestor. Comparing path text does not work, since a link gives the same folder a different spelling. What does work is the identity of what the path resolves to once links are followed: on POSIX that is the st_dev and st_ino pair from stat. So this header gets a small identity struct holding a volume and an index, with defaulted equality, and a GetFileIdentityA call that returns FALSE when the path cannot be examined.

I use stat rather than lstat so that links are followed. A path that cannot be examined simply gets no guard, because it cannot be part of a loop. The struct needs <cstdint> for its fixed-width fields. The scanner header probably has to include this header to hold a descent stack of these identities. A test should build a link back to an ancestor and check that both the scan and the listing finish, each folder reported once.